Code that needs to upper-case a single Windows-1252 character currently has to build a one-character string and call Maiuscolo, or repeat its letter rules. I want a per-character upper case that matches Maiuscolo exactly, accented letters included, so single characters and whole texts can never diverge.

Maiuscolo today walks the string and applies its rules inline. It shifts a–z down by 32. It shifts 0xE0–0xFE down by 32, except the division sign 0xF7. It maps š, œ and ž from 0x9A, 0x9C and 0x9E down by 16, and turns ÿ at 0xFF into 0x9F. Those rules live only inside that loop, so a caller working one character at a time has no way to reach them. I will move the rules into a function that takes one char and returns one char, declared next to Maiuscolo in the header. Maiuscolo then just maps each char through it, so the two cannot drift apart. Copying the rules to a second place would invite exactly that drift.

The tests should pin down the accented and Windows-1252 letters, including þ → Þ and ÿ → Ÿ. They should also check that the division sign, sharp s (0xDF, below the 0xE0 range), digits and punctuation stay unchanged. A loop over every byte value 0–255 should check that the single-char result equals the first char of Maiuscolo on a one-character string.